The Qt front end has leftover code: an accessor on CashFlowTable that turns a column number into its header text, a getter for the next cash-flow year, and unused QFontDatabase includes. Nothing uses them, and they make the interface look bigger than it is. They should go, and the build and behaviour should stay the same.

CashFlowTable::columnIdentifier returns the model's horizontal header text for a column, using the display role. Its header comment says this is the identifier "as the data source reads it". I see no reason to believe the data source still reads it, so the method is probably dead. Before I delete the declaration and the definition, I need to search the whole project for callers, including tests. The same check applies to nextCashFlowYear, a getter that exposes fin_year. The getters beside it stay, and I'm not sure what still calls them. The QFontDatabase includes in the two Qt sources look like they were left behind when their code went away. I'll drop them, and compile to confirm that nothing else in those files relied on them coming in.

I'm removing these rather than keeping them "just in case". An accessor nobody calls still reads as a supported contract, and someone would then have to keep it correct. There's no new behaviour to test. What matters is that the project still builds and the existing table and calculator tests still pass. Any test that called either removed method has to be dropped or rewritten to go through the remaining public interface.